In SwapChain::Present, the comment on the final blit only says the buffer already holds encoded sRGB bytes. Readers may wonder why the buffer isn't stored in the window's own format or byte order so presenting becomes a plain memory copy. The comment should explain why that wouldn't help, so nobody pursues that change.

Present checks that the window's drawable size is non-zero. It then settles pending clears on myBuffer, attaches the realised texture to myReadFramebuffer and blits it to the window. The existing comment explains why the blit does no sRGB conversion, but not why the buffer's layout is left alone. An obvious idea is to store the buffer in the window's byte order or encoding to reach a fast path. That gains nothing here, because the software rasteriser draws every framebuffer blit, even between buffers of one format and byte order.

I'll extend the comment rather than change the code, since the blit path stays as it is. This is a comment-only change, so there is no behaviour to test, and any existing check that presented pixels match the buffer's bytes should still hold. I should still confirm the claim about the rasteriser against the driver path we actually run on, so the comment stays accurate.